The cross-section plot treats every event's depth as located. Agencies such as GeoNet sometimes fix a depth ("operator assigned"), often at a round value far below the real ones. Such events should be marked as fixed and should not stretch the depth axis and squash the genuinely located events.

The origin parser in QuakeEventParser::parseOrigin reads time, latitude, longitude, depth, evaluation mode and status into the raw fields, but it ignores the QuakeML depthType element. So nothing downstream can tell a located depth from a fixed one. RawEvent is gaining a DepthType field. Here I clear it with the other origin fields at the start of each origin, so a later origin without a depthType does not inherit an earlier one's value. Then I read the element's text when it appears. I use readElementText with SkipChildElements rather than parseElementWithValue, because depthType is a plain string, not a value/uncertainty element. The section plot and main window then decide what counts as fixed.

The test should pin down three cases. First, GeoNet's "operator assigned" is kept verbatim. Second, an origin with no depthType leaves the field empty. Third, a later origin without one resets it. In each case SectionPlot::isFixedDepth should agree with whether the field is non-empty.